The song built by IntroToOmbrel plays every section at the same loudness. The quiet opening, the flute interludes, the first statement of theme A, and the closing return of the opening hit as hard as the full-band theme B and climax sections. There is no sense of build-up or release. The quieter passages should sit noticeably lower so the song has a dynamic arc: a soft start, lifts into the main themes and climax, dips for the interludes, and an easing-off at the end.

Right now every entry in song.sections sets chords, groove and pad, and optionally bass, lead, counter, fill and crash. None of them says anything about how loud the section should be. Whatever the sequencer does, each section probably ends up at the same default intensity. Varying the groove or bass pattern changes texture, but it doesn't make the opening or interludes feel softer than the climax.

The section struct seems to already support a per-section level field in other songs or in the sequencer. I'll confirm it exists and check its scale and default. I'm assuming values sit on a 0–100 style scale, with an unset field meaning full level.

I only set it on the sections that should be quieter:
- opening: 65
- first themeA: 80
- first interlude: 60
- second interlude: 62
- final opening: 70

The sections with crash = true, the second themeB and the climax stay at the default, so they carry the peaks. I prefer this to editing groove or bass choices, because it keeps the arrangement intact and only shapes dynamics. It also keeps the numbers in the song definition, where they are easy to tune.

There is an edge case with loopSection = 1: when the song loops, it returns to themeA at 80, not to the soft opening. That's the intended behaviour.

A test should build IntroToOmbrel and check two things. First, the listed sections carry the expected levels. Second, the unlevelled sections still report the default. If level scales mixer gain, a render check should also show the opening's peak sitting below the climax's.